Labels can only carry their data as a GS1-128 barcode, sized by the template's bar width. Users want to choose GS1 DataMatrix or QR instead, or encode the elements as a GS1 Digital Link URI under a chosen domain, and to set the module size in millimetres.

RenderOptions today holds output, verification, threads, copies and media settings, but nothing about the symbol. The row renderer hard-codes EncodeGs1_128 and lays out with the template's geometry, so the barcode kind and size are fixed by the template. I'll add three fields: the symbol kind, defaulting to SymbolKind::Gs1_128 so existing behaviour holds; a module size in mm where 0 means the template's bar width (1.5 times it for 2D); and the Digital Link domain, defaulting to kDefaultDigitalLinkDomain. Carrying them in RenderOptions lets both the render and print commands pass them through one struct rather than threading extra parameters. This header then needs symbol/ZintSymbol.h for the kind and the domain constant.

Elsewhere, the renderer must dispatch on the kind and report a DigitalLinkError as a row problem. Verification's scan DPI should follow the laid-out module, not the template's bar width. Tests should check that the defaults still yield GS1-128, that an explicit module is honoured, that 0 falls back correctly for 2D, and that a failed URI is reported without aborting the whole batch.